Result tables for large draw histories cost too much memory and time. Every numeric cell, such as each final sum, is built and stored as its own string, even though the value is only an integer. Numeric columns should keep their numbers and turn them into text only when a cell is shown. What is displayed must not change.

Right now FinalSums fills each S column by reserving store.DrawCount strings and pushing std::to_string(FinalSum(store[i][p])) for every draw. That means one string per cell, times six columns, times every draw. Groups and FilterAny do the same thing. The fix is to make a column's cells a shared numeric source. Here I can collect the sums into a std::vector<std::int32_t> and hand it to a NumberColumn. I'm choosing that over keeping a string vector that I reserve more carefully, because the per-cell string is the actual cost. It also keeps one representation for every command.

DrawCount is an int, so I clamp it with std::max(..., 0) before sizing the vector, and cast the index back to int when calling store[]. Tests that read c.cells.size() and c.cells[k] have to switch to c.Rows() and c.Cell(k). They should pin down that the row count stays 2 and that Cell gives the same decimal text as before, including the newest draw in row 0.